Tests that drive the whole program loop have no shared way to play a complete session: intro, choosing the top title-menu button, a short stretch of play with chosen clicks, closing the window, the results screen, the menu again, Escape, and the end screen. Each such test would have to work out all the event timings by hand. A reusable helper is wanted so those tests stay short, consistent and easy to keep in step with transition timings.

The test harness already has scripting primitives (scriptMouseMove, scriptMouseClick, scriptKeyPress, scriptQuit), setFrameStep and fakeClock, plus small helpers like countOfKind, but nothing that strings them into one full run of runProgramCycle. I want one function that takes a list of clicks, timed relative to the moment play starts, and returns the time of the final key so a caller knows when the program ends. The timings must come from the real transition constants revealMs, fadeInMs and slideMs, so I include the transitions header rather than hard-coding them; if those durations change, the script follows. The intro length I compute from its step structure, 34 steps of 50 ms each plus a presented 10 ms frame, plus 1500 ms, with the frame step fixed at 10 ms first.

Each stage gets generous slack: the mouse moves onto the top button at (100, 30) 400 ms after the menu opens, clicks 10 ms later, play lasts two seconds before quitting, results are counted as shown two seconds later and get one second, then Return, Escape and Space with reveal times in between. The header needs a PlayClick struct and a default empty list. A test should check that a default run ends on the returned time.